The metrics port setting sits on its own in the preferences under "Other", apart from the station's other process-level settings, so operators have trouble finding it. It should appear in the Folders section, right after the programs launched with the station, so the station's outward-facing settings are grouped together.

makeItems() builds the list of PreferenceItem entries in display order. Each entry carries a setting key, an editor type and a section. The Folders section holds the programs started with the station, launchChildApp up to launchChildApp3. metricsPort sits at the very end under P::Other with its own "// Other" comment, and it looks like the only entry there. I want to move the entry into P::Folders right after launchChildApp3, with a short comment saying it is what the station serves to monitoring. The key, the Integer type and the translatable label stay the same, so stored values and existing translations still work.

If P::Other no longer has any items, I need to check how the UI deals with an empty section. It might show an empty tab or page, so probably the enum value or its page should go. The Folders page itself also needs a look, since it now holds an integer editor. A test should check that metricsPort is in P::Folders, that it comes right after launchChildApp3, and that no item is left in P::Other.